The chimney parts editor accepts part rows of any size. A quantity such as 99999999999999999999, or a decrement below -10 000, is treated as bad text or wraps around instead of being refused. Saves should refuse any part row whose magnitude is beyond 10 000 pieces, and say why.

Today the quantity text of a part row is read with TryInteger and ReadIntegerText. Both give a 32-bit integer. Text beyond that range fails as not-a-number, and PartsModifiedQuantity adds the lookup total to the quantity and then narrows the sum. So a huge row either gives the wrong refusal or yields a wrapped total. I'll parse the quantity as a whole number of any length, saturating at 64 bits. The refusal order then sends anything whose magnitude is above the part-row bound to QuantityOutOfRange before the resulting-quantity check runs. I'll also saturate the sum and clamp it to int32 instead of casting.

The editor needs a QuantityOutOfRange branch that shows the range message for the field. The unit price also needs a bound, which means carrying that text in the entry. In these tests I want to pin down that 10000 passes, that 10001 and -10001 are refused as out of range, and that a 20-digit number is refused the same way rather than being read as bad text.